When a save in place is cut short, the command line keeps its record in one folder, but the window looks for data in another. Because of this, the window cannot find an interrupted save and offer the old content back. Both should agree on a single data folder.

Right now DataFolder() in the window's globals works out its own folder. It uses $KORVANE_HOME when that is set, and otherwise QStandardPaths::AppDataLocation. The file layer is getting its own DataFolder(), which checks $KORVANE_HOME, then $XDG_DATA_HOME/korvane, then ~/.local/share/korvane. By default the backup folder becomes that path. The Qt location probably differs from it, since it depends on the organisation and application names. That would leave histories, the memo clip and backup records in different places depending on who wrote them. So instead of keeping a second rule here, I'll call FileIO::DataFolder() and decode its bytes with QFile::decodeName. The existing mkpath and trailing-slash handling stay, because the file-layer folder has no final '/' and may not exist yet.

The QStandardPaths include is no longer needed. The start-up offer of interrupted saves depends on this agreement. Its test writes a record into FileIO::BackupFolder() and then expects the window to ask about it. Probably a test should also check that DataFolder() honours $KORVANE_HOME.